The along-rows pass of the signed distance computation is slower than it needs to be. Each row is scanned twice, once per side, to build candidate lists. Building the lower envelope takes a floating-point division at every step. That division is only correct because of a careful argument about rounding, which is easy to break. I want the row pass faster and simpler, with every result unchanged: the same squared distances, the same offsets to the nearest feature, and the same choice of the smallest candidate whenever several are equally near.

Today `finishRowSide` runs twice for every row, once for the outside pixels and once for the inside ones. Each call walks the coverage row, applies the `isFeature` test, and fills `position` as `int` and `f` as 64-bit values. It then hands these to `lowerEnvelope`. That routine keeps a stack of segments with `start` and `owner`. For each new parabola it pops segments while the new one is strictly lower at the segment's start. It then finds the integer start of the new segment with `lastOfFirst`, a floor of a / b done in double precision. The comment there justifies its exactness from the magnitudes involved. Finally it walks x downward and calls a callback, which recomputes the feature row as `isFeature(c) ? y : nearestRows[c]`.

The costs I want to remove are the double scan of each row, the division per envelope step, and the per-pixel re-derivation of the feature row. The division is the most fragile part. It is exact only because a and b stay below 2^53, b below 2^17, and a / b below 2^34. The cheaper path is simply never to take a quotient.

My plan is to collect both sides' candidates in one pass over the row. Each pixel enters its own side's list when its column has a feature, with f = g² and the feature row stored directly. It enters the other side's list as a zero-height candidate unless it sits inside a run of its own side, which is the same "only run ends can be nearest" rule as today. I will also record whether the row has any pixel of each side, so the caller can skip a side entirely; today that early return sits inside `finishRowSide`. The lists can be 32-bit, since g comes from 16-bit rows. The envelope then keeps each segment's crossing with its predecessor as a numerator and positive denominator, and compares crossings by cross-multiplication. The bounds |a| < 2^32 and b < 2^17 keep every product within 64 bits. I prefer this to integer division, which is slower still, and to keeping the double, which needs that rounding argument.

Tie handling has to stay exactly as before. A candidate leaves the stack when the next one crosses it no later than it crossed its predecessor. At equality it is nowhere strictly lowest, and the earlier candidate wins the tie anyway. In the forward walk over x, I advance a segment only while x times the next denominator is strictly greater than the next numerator. At an exact crossing the smaller index therefore stays, matching "the smallest of several equally low". A segment may cover a real interval containing no whole x; the walk just passes over it. A numerator can be negative when the crossing lies left of 0, and at x = 0 the walk correctly advances past it. The `top == 0` check stops popping at the first candidate. The all-sides-empty case, where count is zero and there is no feature anywhere, still writes ±`kNoOutline` and a default offset.

`RowWork` becomes the two candidate lists plus owner, numerator and denominator arrays, still allocated once per band. The loop in `signedDistance` fetches `mask.row(y)`, collects candidates, and calls `finishRowSide` only for sides that have pixels. `lowerEnvelope` and its `start` array go away.

For tests, I want a brute-force comparison over many small random masks, checking squared distances and offsets exactly. The masks should include symmetric layouts that force equidistant features, so the smallest-index tie rule is pinned. I also want rows that are entirely inside or entirely outside, single-column and single-row masks, runs touching the image edges, and a mask with no feature at all.